The chapter tidier misjudges many real novels. It rejects a heading when the first paragraph sits on the same line, or when a title ends in a question mark. It misses short contents lists, lists at the end of the book, and lists whose entries span two lines. It keeps a chapter or whole part that was copied twice far from the original. It treats "第三回…" quoted inside a paragraph as a chapter. It punishes novels that start at a high number. I want these cases handled so the chapter sequence it proposes matches the book's real chapters.

Today looksLikeHeading sees only the trimmed line. Anything longer than 40 characters fails, and so does anything ending in 。！？；，、…：. It has no idea where the matched number starts or where the title text begins. So "第三回 真的是他？" and a heading with its opening paragraph glued on are both marked non-standalone. "他翻到第三回，看了半天" does not fail at all, because only how the line ends is checked, not whether words come before the number. I'll replace this with one reading of the line that takes the number's start and the title's start. It returns two answers: whether the line is a heading, and whether the number sits in running text. Running text means more than 16 characters before the number, or punctuation before it. The length limit then counts from the number's start, not the line's start. A title glued to the number that opens with a closing mark is a sentence. So are words on both sides of a glued number. A title that ends with a question or full stop still counts when the number starts the line and the title stands apart. The old one-argument behaviour stays as the fallback when there is no start. It keeps rejecting clause ends and 。, but it no longer rejects ？ or ！.

Analysis needs these answers for every title, so I'll pack them into a byte per title: heading, guess, and running text. tidyInput reads doc.TitleShapes when it covers every record, and falls back to the line alone when it doesn't. Filling TitleShapes is the scanner's job and still needs checking there, along with cRegExp's titleStart and isGuess.

Contents detection relies on textAfter, which is a strict yes or no. A two-line entry, with the title on its own line below the number, looks like text. I'll have tidyInput record how many non-blank characters follow each title, up to BodyCap. A title then counts as entry-like when it has nothing after it, or at most 80 characters and no more than an eighth of the median body. The last title was never measured before, because the loop stopped at n-1. It now measures against the end of the text, bomLength plus textSize, so a contents list at the very end can close with an entry. The chapter an entry points to must be a standalone heading outside running text. Otherwise a quote of "第二回" would make the last body chapter look like an entry. Separately, after the chain is known, any entry-like title outside the chain whose number and volume are in the chain counts as contents. That catches lists of one or two entries, which fall below ContentsRun.

In tidySequence, titles in running text still count toward numbered but are never put in the chain. Guesses have their weight capped at 2, so a real heading with the same number wins. Contents entries and guesses no longer count toward numbered. Otherwise a long contents list, or many guesses, would make the true chain look like a minority and tidyTitles would bail out. A chain's starting cost is capped at GapCost times LateStart (10), so a novel split across files and starting at chapter 40 is not buried.

Repeats now also match a title anywhere in the same volume when its key has at least six characters. That means words beyond the bare number, so a bare "第一章" in a new part is still left alone. The key set is built lazily, since most novels never need it. Guesses outside the chain get a new Guess reason, with its display text and key.

Tests should cover the following cases. A heading with its paragraph glued on. A two-entry contents list before the body. A contents list at the end. Chapters 2–3 copied after the book. Two-line entries. A contents list as long as the novel plus one quote. A title that asks, preceded by a sentence naming it. Numbers quoted at a line start or after a book name. A bracketed part line whose numbers restart with glued, asking titles.